The 选择人数 button beside a leg's 乘机人数 field is currently neither a keyboard nor a screen-reader stop. It only reads as static text. After a count is chosen with the wheel's 完成, a reader user should land back on the button and hear the count, for example "选择人数，3人".

Right now `buildForm` gives `selectedSeatButton` the StaticText role through `platform::setAccessibleRole` and `Qt::NoFocus`, on the idea that the count has one stop: `contactNumTextField`. The `textChanged` hookup already keeps the button's accessible name as its text plus the count. That name does little while the button can't take focus, because returning from the wheel on it never announces the chosen count. I'm dropping the role and focus overrides so the button is an ordinary focusable button again, keeping the name hookup, and rewording the comment to say why. The `theSeatCountIsOneStop` test asserts the opposite, so it goes, along with its now-unused `QListWidget` include.

The focus test elsewhere currently tolerates a leading `selection ""` when Tab leaves the 乘机人数 field. With the button back in the tab order, Tab probably leaves the button rather than the line edit, so that stray event should stop. I'll remove the tolerance and compare the heard focus, caret and selection lines exactly, so the test would catch that event if it returned.